When the user turns design mode off while controls are still selected, the selection should be dropped. No selection frame or sizing handles should stay on screen. Arrow keys should no longer move or resize the hidden selection. Arrange menu items such as align and bring-to-front should be disabled. The right-click context menu's Delete should keep working outside design mode.

The selection, the sizer handles and the keyboard nudging are all tied to a selected set that does not get cleared when mnuModeDesign toggles DesignMode off. I probably need to clear the selection in the mode-toggle handler and then refresh everything that depends on it. That means hiding the sizer, repainting so no frame is left behind, and re-running whatever updates the enabled state of the Arrange actions. I prefer clearing at the toggle over guarding every key and menu handler with a DesignMode check, because those handlers would still see a stale selection and the screen would still show its frame. The key handler may also need its own check to confirm it does nothing with an empty selection. Whether context-menu Delete uses the selection or the clicked control still needs a look, since it must keep working here.

The test should select two controls with a click and a Ctrl+click, then leave design mode. It should check that the selection is empty and the handles are hidden. It should check that mnuAlignTops and mnuBringToFront are disabled and that the screen matches a fresh render. Right and Shift+Down must leave both rectangles unchanged and push nothing onto the undo stack. Finally, a right-click Delete on the second control should hide it and add exactly one undo entry.